When the host points the recognizer at a different kernel module folder and loads again, the gray-character recognizer keeps the module it already opened from the old folder. Reloading should open the kernel from the newly given path, so that a change of folder takes effect.

Right now `CGrayChar::Init` calls `Free()`, stores the dictionary path, and opens `module_` only if it is not already open. It never notes which path that module came from. A second `Init` with a different `kernelPath` silently reuses the stale library and resolves `ZYRAX_KernelInit`, `ZYRAX_SetRange` and the other symbols from it. I could close the module on every `Init`, but that throws away a perfectly good load when the folder has not changed. Instead I'll add a `kernelPath_` member and close the module only when the requested path differs, then record the new path before opening.

The caller side matters as well. `CGeneralRecog::FreeAll` skips subtypes whose `status_` is nonzero, and those objects may still hold an open module. I'll reset those `gray_` entries so the next load starts fresh. A test should switch the folder between loads and check that the new module's symbols are the ones in use.